Copying sound effects or patterns in the editor's sound views should leave bbs-code text on the system clipboard, so the copy can be pasted into another cart or shared as text and come back as the same sounds. This holds for copying a single sound effect with nothing selected, a run of sound effects, or a run of patterns together with the sound effects they use.

The copy paths do_copy_sfx, do_copy_sfxes and do_copy_patterns build a clip cart and then call convert_sfxes_to_bbs_code or convert_patterns_to_bbs_code with a null output buffer. Per the services header comment, a null buffer means the text goes onto the system clipboard. Those writers were declared in the shared services header with four parameters. Their owner in the capture code now declares them itself and takes a fifth integer argument. So this file has to include that owner's bbs-code header and pass the extra argument. I pass 0 for it, the same way the existing 0 goes in the preemptive slot. I could keep a local four-argument declaration, but it would no longer match the real writers, so I take the owner's header rather than leaving a stale prototype behind. The services header also drops its old declarations, and other callers probably need the same include, which still needs a look.

A test should run SDL's video subsystem on the dummy driver and read the clipboard after each copy. For a copy of three sound effects, the clipboard text should equal the writer's output into a BBS_CLIP_BLOCK buffer and start with "[sfx]0300". Parsing it back with convert_bbs_code_to_song should give the same sound effects. A single-sfx copy with no selection should start with "[sfx]0100" and round-trip. A pattern copy should match the writer's output and start with "[sfx]0202".